A signed job carries its signing time, but workers ignore it. Any copy of a valid signed job, however old, still verifies and runs. Workers should refuse signed jobs stamped before the start of the configured message window (message_window_days). With no window set, every signed job should still open. Refusals should be counted and logged apart from forged or unsigned jobs.

Today sign_job writes an 8-byte big-endian stamp from time(nullptr) into the signed tail. open_job checks the MAC over that tail and then hands back the payload without reading the stamp. So the stamp is covered by the MAC but never enforced. I'll have open_job take an oldest time and return a new JobCheck outcome when the stamp is earlier than it. A value of zero or below means no bound, so existing callers keep their behaviour. The stamp is checked only after the MAC verifies, so a raised stamp reads as Forged, not Signed. The bound is strict: a stamp equal to oldest still opens.

To test this I need fixed stamps, so sign_job also takes a stamp and falls back to the clock when it isn't positive. serve_job works out oldest from VT_MESSAGE_WINDOW_DAYS times 86400, refuses the new outcome like a forged job, and needs its own metric bucket and text in job_check_text. The test should pin down four cases: a job stamped exactly at oldest opens with the right payload; one second later it is expired; with no bound it opens; and rewriting the stamp's low byte yields Forged.